Every program-level test fixture that runs the server carries its own copy of the same boilerplate. Each one starts the process with its config and waits for the CLI and AP listen ports, then interrupts it on teardown and expects exit code 0 within a timeout. Each also has an ask helper that sends a CLI request and owns a WendaraProcess member. The copies already drift in their shutdown and exchange timeouts. The fixtures should share this start, stop and query behaviour so each test file only states what is particular to it, such as its config and its own waiting time.

In this steering-input fixture, SetUp writes the logger and server config, then calls p.start, and then asserts wait_for_port on cli_port and listen_port, dumping the logs on failure. TearDown interrupts and expects exit 0 within 60s, and ask wraps tcp_exchange with a 30s timeout. The peers, queries, live-domain, peer-values and slow-peers fixtures repeat this almost verbatim. Their shutdown wait differs (30s, 60s or 120s), and the queries fixture's ask passes no timeout at all. That drift is exactly what copy-paste produces.

I'll derive these fixtures from a shared ServingProgram base that owns the WendaraProcess p, a serve(args) that starts the process and waits for both ports, the TearDown and ask. The constructor takes the shutdown wait: this fixture and peer values pass 60s, slow peers 120s, and the rest probably use a default. A base class suits this better than a free helper because TearDown and the member p must live somewhere gtest calls them. The tests already refer to p and ask unqualified, so the bodies stay untouched.

One edge case: serve runs ASSERTs inside a helper, so a fatal failure only returns from serve and SetUp carries on. Here serve is the last statement in SetUp, so nothing follows it. The queries fixture waits for four domains after serving, so it needs ASSERT_NO_FATAL_FAILURE around the call. The existing tests are the check. They should still pass, shut the server down cleanly with exit 0, and still show the logs when a port never opens. I still need to confirm what exchange timeout the base's ask uses, since the queries fixture previously used tcp_exchange's default.